Some sources no longer match what the project's code formatter produces. The scope-guard lambda in TTable::ReadAside is wrapped differently from the formatter's output, and the formatter would also rewrite nearby code. This makes formatting checks fail and adds noise to unrelated reviews. The files should match the formatter with no change in behaviour.

In TTable::ReadAside, the guard that puts back state_, buffer_, changed_, pos_, eof_, bof_ and modified_ is a qScopeGuard over a mutable lambda. Its capture list is broken across lines in a way the formatter would not choose. The same formatter pass also sorts the Qt includes in another file, putting QHBoxLayout before QHeaderView. In that file it also realigns the columns of the caption table. None of this is a bug. The code simply drifts from the formatter's output, so every later formatter run rewrites it.

I am running the formatter instead of hand-tuning the layout, because a hand edit would drift again. The one thing to protect is meaning. The init-captures must keep the same names and order. The guard must still be built before state_ is set to dsBrowse and moveTo(pos_) runs, so it holds the pre-read values. There is no behaviour to pin down with a new test. The existing tests should still pass, and the formatter check should report nothing for these files.